Importing mail accounts from Outlook Express account files or from a registry export copies every text field as it comes, however long. A crafted or broken source can carry an account name or server name of a hundred thousand bytes, and that text goes straight into our account settings and into the account's identifier. Account import should shorten over-long fields to a sane limit without breaking a multibyte character. It should also tell the user how many fields it had to shorten, the same way the address-book imports now do.

Right now both listing paths, ListOeAccountFiles and ListRegistryAccounts, build a ForeignAccount by resetting a record with the account name and applying whatever the source holds. Nothing limits the length of name, senderName, senderAddress, replyAddress, popServer, popAccount, smtpServer, authServer or authAccount. ImportForeignAccounts then copies the fields into a slot and reports success with no word about lengths. The address-book side already cuts fields with CutToUtf8Bytes and reports through CutFieldsText, so I'll follow that pattern rather than invent another.

I'll cut the fields once, just after each record is filled in both listing functions. That way the preview the user picks from already shows the shortened values, and the import itself only has to add up a count. Each cut adds one to a per-account counter, and each imported account adds its count to the result. After the loop, if the total is above zero, the import tells the user the CutFieldsText message. The name is also the identifier. I'll cut the name once, count it once, and then set record.identName from the cut name. Otherwise the reset record keeps the full-length identName, or the name would be counted twice. CutToUtf8Bytes steps back over continuation bytes, so a name of three-byte characters cut at a 255-byte limit ends on a whole character.

Other parts also need work. ForeignAccount needs a cutFields member, the import result needs one too, and a byte limit constant must be declared for the tests to use. Probably authServer defaults to the SMTP server when none is given, which would make one long send server count as two cut fields. A test should check that the count is 3 for a long name plus a long SMTP server, that the name is cut at a character boundary, that identName matches the cut name, and that a short POP server stays as it is. It should also check that the import reports the single expected message.